The saved-state reload trusts whatever a saved state points at. A corrupted or hostile state can name a huge audio file, and the reload reads all of it. Take file names also use the real clock, so tests cannot predict them. The reload should reject any take file too long to be one we converted, and tests should be able to fix the time that names files.

Restoring state reads the user and processed recording paths from the tree and loads those files back into buffers. Nothing limits how long such a file may be, so a tampered path can make the reload allocate without bound. The fuzz test now planned for setStateInformation would report that as an allocation far past its bound. I'm putting a public static ceiling, maxReloadedResultSeconds at 600 seconds, in the header so the reload code and the tests share one number instead of each hardcoding it. Probably the check should come from the file's header length before any buffer is sized. A file longer than the ceiling is treated as not ours, so no take is restored from it.

For file names, saveBufferToFile presumably calls the current time directly. I'm adding a std::function named fileNameClock that defaults to juce::Time::getCurrentTime. Tests can then assign a fixed time and assert exact names. This avoids subclassing or global hooks. Tests should check that an over-long file is refused on reload and that names follow the injected clock.